Practice scheduling counts sessions rather than days. Doing several sessions in one afternoon moves a point through every box, so it looks learned after a few hours. Rounds always come out in the same fixed order, and when few points are due they are padded with points that are not due yet. There is no limit on how many unseen points one round brings in, and nothing records how the last answer went or whether the point was asked as 找穴 or 认穴. Spacing should follow calendar days, with a fixed ladder of gaps. A round should hold only what is due plus a limited number of new points, in an unpredictable order within each group. Extra practice on points that are not yet due should still be possible without speeding up their schedule. Each point should keep its last result and direction so both can be shown and the direction alternated. At the end of a round I want to know which points were right on the first try and which were missed.

Today `intervalOf` doubles with the box (`1 << (box - 1)`), capped at `kBoxes`. `answered` adds that many sessions to the session number passed in. `roundOrder` sorts every distinct name into three groups: due, new, not yet due. It orders them by box, then due, then place in the scope, and cuts the list at `size`. That makes the order fully deterministic. A short due list is topped up with new points and then with points the learner was not meant to see yet, and nothing stops a large scope from pouring dozens of new points into one round. Because a "session" can be seconds long, the spacing means nothing in real time.

I'll switch to levels 0 to `kLevels` with a fixed table of day gaps: 0, 1, 3, 7, 14, 30. `due` becomes a day number. The store side is already moving to format 2, where `due` is a Julian day of the local calendar. A lookup table is better than the shift because the gaps I want are not powers of two. Clamping the level when indexing keeps any value read from a file inside the table, just as the old code clamped the box.

`answered` takes `today` and the `Direction` used. A correct answer raises the level only when the point is new or actually due. An early right answer during extra practice still counts in `right` and sets the result, but the schedule stays the same, so cramming can't game it. A wrong answer drops the point to level 0, due today, whatever its state. Both branches record `result`, `asked` and `last`. `nextDirection` flips from the last way asked, so 找穴 and 认穴 alternate. A point with no direction yet starts with 找穴. `isLearned` moves to a named threshold, `kLearnedLevel`, instead of the literal 3.

For ordering, I'll pull the "distinct names with their records" step out into a helper so `roundOrder` and the new `extraOrder` share it. `roundOrder` builds three groups. Missed are due points at level 0 or below. Then come the other due points, then new ones, and only the first `newPoints` new names in scope order are taken. Each group is shuffled with a passed-in `QRandomGenerator`, so tests can seed it. Then the groups are concatenated and cut to `size`. A negative `size` is clamped to zero. Not-yet-due points are left out entirely and only reach the learner through `extraOrder`. That function lists non-new points with `due > today`, lowest level first, shuffled within each level. I considered keeping the sort with a random tie-break, but grouping and shuffling says the intent more plainly.

`Round::answer` also needs to tell a first attempt from a returned one. `returns_` already counts returns per point, so a zero value there means the first attempt. On that attempt a right answer bumps `firstRight_` and a wrong one appends the point to `missed_`. Everything else in `Round` stays as it is. Callers of `answered`, `roundOrder` and `isLearned`, the store schema, and the view will need updating. The view will show level, due text and the last result.

The tests should pin down the level ladder over days. They should check that an early correct answer leaves level and due alone, that a wrong answer resets to level 0 due today, and that out-of-range levels are clamped. For ordering, the tests can't fix an exact sequence anymore. They should check that the order asks the groups in turn, with any order inside a group. They should also confirm that `newPoints` and `size` cut correctly and that duplicates in the scope appear once.